Several statements in this file run past the line-length limit the rest of the codebase keeps to. Examples are the `openFileDialog` call in the "Locate Asset" handler and the `keepPastedImageWithProject` assignment in `saveProject`. They should be wrapped to fit like neighbouring code, so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Right now two statements run long. In `queueAssetNotFound`, the lambda that asks the user to locate a missing asset calls `openFileDialog` with the dialog service, the "Locate Asset" title, the pattern list, the "3D Models & Images" label and `false`, and the call spills past the column limit. In `saveProject`, assigning `PastedStore::keepPastedImageWithProject(...)` back to `state.document.filePath` is also too wide. Both are purely layout problems. The same kind of overflow shows up elsewhere in the project, in the open dialog helper, the replacement-image picker, `unloadCurrentAsset` and `Application::busy`, so this is probably one pass applying the formatter's limit across files.

I'll break each statement after the `=` and align continuation arguments under the opening parenthesis, as the formatter would. I won't rename, reorder or restructure anything. The arguments, their order and the surrounding control flow stay identical. No test can pin down whitespace. The checks that matter are that the build still compiles and that running the formatter over the file produces no further changes.